After a query, the voucher list columns can come out too narrow. Text with few but wide letters, such as a town name in capital Ms, gets clipped, because the column fits the text that merely looks longest. Columns should fit whatever actually shows widest.

Right now ajustarColumnas asks the model for a single text per column through masAncho. It puts that text into the style option and measures it with sizeFromContents. The model chooses that text with the cheap anchura guess, which counts characters and treats a blank as about half a character. So "Villa Ilíilli Lilli Ilillí" beats "MMMMMMMMMMMMMMMMMM", and the real pixel width of the Ms never gets measured. Measuring every row with the style on each resize would fix it but costs too much on big lists. The other option is to keep a handful of candidates per column.

My plan is for the model to keep the 16 texts with the largest guessed width, with the header included and duplicates skipped. The view measures each candidate and takes the widest. The check-indicator feature on column 0 still applies to each measurement. The result is still the max with the designed width and the header hint. The test should load a long narrow-lettered row and a shorter wide-lettered row, then check that the column fits the wide one.